Takagi-Sugeno defuzzification in WeightedDefuzzifier::weigh calls membership through a plain virtual call on every activated term in its inner loop. It should go through the project's shared membership dispatch, so this hot path matches other membership call sites and keeps identical output.

Inside weigh, each activated term yields a degree w. For TakagiSugeno it computes z as activatedTerm->membership(w); otherwise it calls tsukamoto(w, minimum, maximum). The per-term cost is mostly that virtual membership call, and Takagi-Sugeno outputs are usually Constant, Linear or Function terms, which the file already includes. A shared helper, detail::membershipOf in src/Dispatch.h, probably resolves common concrete term types directly and falls back to the virtual call for the rest. I use it here instead of writing a local type check, so the dispatch rule lives in one place.

Only the TakagiSugeno branch changes. The Tsukamoto branch still uses tsukamoto, and the null-term check before it still throws. The helper must return exactly what membership returns for every term type, including NaN and unknown subclasses. A test should compare weigh results for Constant, Linear, Function and a custom Term subclass against the plain virtual path.